`veskor calc` does not always give the same answer as the calculator popup for the same keys. It first types keys into the field as text and only reaches the keypad later, so sequences such as "7 M+ 3 M+ MR =" or a leading "C" behave differently from pressing them on the keypad that Down opens. Scripts also cannot pass `--value 1.5` reliably under a locale whose decimal separator is a comma. The command should act exactly like the popup for every key, accept a point or the locale's separator in `--value`, and still refuse keys after the keypad has closed.

Today `runCalcCommand` enters the field with its whole text selected and builds an edit state from the field's text. Until a keypad exists, each key is turned into characters by `fieldCharacters`: digits, "00", the decimal separator and the four operator symbols are typed into the text, and every other key types nothing. Only after that does a keypad come into play, and the remaining keys are fed to it. So "1 2 3 4 . 5" prints as typed text, and "=", "C" or the memory keys pressed before any operator are silently dropped. The popup never works like this: Down opens the keypad on the field, and from then on every key goes to the keypad. That is the cause of the disagreement. The memory sequence "7 M+ 3 M+ MR =" is the clearest example, since the field has no use for M+ or MR.

I want the command to open the keypad straight away, the way Down does: enter the field, call `readTextForKeypad`, build a `Keypad` on the field with no pending operator, and show it. Every key then goes to that keypad: digits and named keys through `press`, Backspace through `backspace`, and Escape as the keypad's escape. This drops the text-typing path completely, including `FieldEditing.h`, `EditState` and `TypingRules`. I also considered patching `fieldCharacters` so the memory and clear keys do something, but that would only copy keypad logic into a second place, and the two would drift apart again.

One case still needs the field. After "=" closes the keypad, the popup hands focus back to the field, and an operator typed there reopens the keypad with that operator pending. I plan a small mapping from a command key to a `CalcOperator`, returning None for Backspace, Escape and the non-operator keys. When the keypad is no longer running and an operator arrives, I will reopen it with that operator. Any other key after the close, such as a digit, would be typed into the field rather than the keypad, so it keeps the existing error, "key '4' after the keypad closed", with status 2. The rest of the loop still needs a careful check so that Escape restores the value the keypad opened with and the final commit matches the popup.

For `--value`, scripts will write "1.5" whatever the locale. So I will try a plain parse with '.' as the decimal and no grouping first, then fall back to the locale's separators. With a Czech comma locale, "1.5" and "1,5" should both be read as 1.5. A value neither parse accepts still gets the "is not a number" error.

The tests should stop hard-coding outputs for most cases and compare against the popup itself. I will add a helper that builds a `CalcField` with a point decimal, sets the start value, enters it, reads the text for the keypad, opens a `Keypad` with no operator, presses the same captions, then commits outside, closes, and leaves the field. Its text must equal the command's output for arithmetic, separator input, backspaces, memory with clear-all, and a leading "C". The start value goes to the command as `std::to_string`, which also checks the plain-point parse. I still pin "7 M+ 3 M+ MR =" to "10.00" directly, so a fault shared by both sides cannot pass unnoticed.

A separate test covers the locale. Under a comma decimal with a no-break-space grouping, "1.5" and "1,5" times 2 must both print "3,00", and typing "1234,5+1=" over a start of "-5" must print "1 235,50" with the no-break space. The same test pins two behaviours: "3 Esc" on 12.5 prints "12.50", and "2 + 3 = x 2 =" prints "10.00", which shows that an operator after "=" reopens the keypad.